Right now the world refuses every incoming connection and channel, and it ignores control messages. That leaves the server unable to admit a client and a client unable to handle what the server sends. The world should serve the login handshake as a server and process the relevant messages as a client. Players need to be able to join a networked game.

At present the UWorld net notify functions sit as stubs at the bottom of this file. NotifyAcceptingConnection returns Refuse, NotifyAcceptingChannel returns false, and NotifyAcceptedConnection and NotifyControlMessage do nothing. The header comment says the world takes no traffic until the login handshake is served, and that is exactly what now needs to happen. The handshake logic is large: challenge, version checks, PreLogin/Login, Welcome, swap-pending controllers, seamless travel redirects. It doesn't belong in the class implementation file, so I'm moving all four overrides out of here into a dedicated WorldNetworkNotify.cpp and deleting the stubs. That avoids duplicate definitions.

The new behavior splits by role. A client world refuses connections. A server world ignores them during a server travel. On the server, channels are accepted only for the control channel at index 0 and for File channels; on the client, only Actor channels. Any disallowed login message, short bunch or bad URL must set the bunch error flag. Tests should pin down each role's acceptance rules and the error flag on out-of-order messages.